The header comment of the network monitor puts the note on history size in the wrong place. It sits after the "IDataProvider" marker above registerIdentifiers, and there it reads as if it described that method. The volumes provider has the same problem. The note should describe the class itself, so readers can find how history size behaves for adapters and for the store without mistaking it for method documentation.

Today NetworkController's comment block above registerIdentifiers starts "IDataProvider." and then explains historySize: it is the size for new adapters, 120 at first, while the store keeps its own, 60 at first, and setting it also resizes the shown adapter and every adapter in the table. This is a property of the whole class, but it sits in the block that documents registerIdentifiers. I want to move the sentence into the class overview, right after the part about the "N_S_UL" and "N_S_DL" texts, and reduce the marker to a bare "IDataProvider" heading. I am keeping the facts exactly as they are, 120 and 60 and the resizing of the shown adapter and the table. This is only a move of documentation. I am not verifying or changing any behaviour.

I also want to reword the refresh comment so it reads more cleanly. It should say that refresh brings the adapter table up to date (new interfaces, counters, addresses, Wi-Fi facts), follows the primary interface while detecting automatically, and publishes the table adapter's rates. The sentence about nothing being published when no adapter is shown or the interface list cannot be read stays as it is. VolumesController has the same misplaced note ("the history size reaches the store only"), so I will move that into its class overview too, to keep the two headers consistent. The other providers probably deserve a quick look for the same pattern. Since only comments change, there is no behaviour for a test to pin down.